The main frame has no "Headers" toolbar. That bar's button images are needed, for example by menus or other UI that borrows them, but the bar itself should never appear to the user. The frame should create it and keep it hidden and off the screen, without disturbing the visible bars.

Today CMainFrame::OnCreate builds the main toolbar and the status bar, plus the PowerPoint bar where slide shows can be run, and docks them. Nothing loads the headers toolbar resource, so its images are not available as a bar. I will create the bar with the same barStyle, load the new resource, and give it tooltips, flyby, a fixed size and the title "Headers". I will float it at CPoint(0, -1000) and then hide it with ShowControlBar. I float it off the screen instead of docking it hidden, probably so that a restored bar state or a stray show never lands it in the dock row beside the main toolbar. A failed Create or LoadToolBar should only leave the bar out, never fail OnCreate.

The header needs a bar ID, the resource ID and a member. Alongside this I am switching the members to CFlatToolBar and CMyCustomToolbar. The test should check four things: the window exists, it has 4 buttons with 32959 as the first ID, it is not visible, and its screen rectangle's bottom is above 0.